Several source files have drifted from the project's formatting rules. Tiny one-statement functions are spread over three lines, and some continuation lines and include orders are misaligned. The code should match the formatter's style again, with no change in behaviour, so that later diffs stay clean.

In this dialog file, the namespace helper isEnter and the four button handlers of TfrmImc are each written as a three-line block around a single statement. The handlers are btnDonnaClick and btnUomoClick, which call compute with Bmi::Sesso::Donna or Uomo, plus btnAnnullaClick, which calls reject, and btnChiudiClick, which calls accept. The formatter's configuration probably allows short functions on one line, and other files already use that form. Until the whole tree matches, running the formatter creates noise. So I collapse each body onto its signature line, and I leave every expression and call exactly as it is.

I would rather run the formatter over the whole tree than hand-edit this one file. That also covers the other dialogs, the field-rules helpers, one include order, and wrapped string continuations in a test. Nothing is renamed or reordered beyond that, so no test needs to change beyond its formatting. The existing tests and a clean build with the formatter reporting no differences are what confirm the work.